The settings file goes wrong whenever it was last saved by an editor that ends lines with a bare CR, or that adds a UTF-8 byte-order mark. Sections and keys in such files are not found, and writing then adds a duplicate section instead of updating the old one. Values with blanks or quotes at their ends, such as a folder path ending in a space, do not read back as they were written. Writing a value that is already there can still reformat the user's line. A reader can also meet a file in the middle of being written. All of this should just work.

Right now `lineAt` splits only at '\n' and cuts off a '\r' just before it. A bare CR is not a line end. It counts as a blank in `isBlank`, so trimming hides it at line ends but never splits on it. In a file saved with CR-only line ends, the whole text is one line. `locate` never finds "[anna]" as a header of its own, and `withValue` then adds a fresh section and key at the end. `locate` also starts at offset 0, so a leading byte-order mark sits in front of the first "[" and that header is missed too. The fix is to make CR, LF and CR LF all end a line, as the Windows profile functions do. `lineAt` then looks for the first of "\r\n", and it takes two bytes only when a CR is directly followed by an LF. A CR at the very end of the text is bounds-checked. "\n\r" gives two line ends and an empty line between them. With that in place, '\r' leaves `isBlank`, because it can no longer sit inside a line's content.

For the mark I want a small helper that returns 3 when the text starts with EF BB BF, and 0 otherwise. `locate` starts its scan there. I don't strip the mark, because every byte that is not the written value must stay in the file. A mark anywhere else is ordinary content, so a header after it stays unrecognised. The helper is also needed where a new key is inserted. The rule "an unterminated last line must end first" compares against that start instead of 0, so a file holding only the mark gets no stray line end before the new section. The same check must also accept a '\r' as a finished line. Otherwise a file ending in a bare CR would get an extra CR LF.

On writing, `withValue` today puts the raw value over the old bytes. If the value has a blank at either end, reading trims it away. If it looks like 'x' or "x", reading strips the pair of quotes. I'll add `asWritten`, which wraps the value in double quotes when its first or last byte is a blank or when `unquoted` would shorten it. A lone quote and inner blanks stay bare, since reading keeps them. Separately, if the value as read from the existing line already equals the new value, I leave the text alone. `writeString` then sees no change and writes nothing, so "Wechselzeit = 30 " and a quoted "x" keep their form. That comparison has to use the value before the `maxValueLength` cut. I'll factor it into `valueAsRead` so `readString` uses the same logic.

The lock class and the symlink resolution in `fileToReplace` move out of this file. `replaceWholeFile` now replaces a link's final target itself. `FileLock` lives beside it in the shared header, where the other files that are written as a whole can use it. So `writeString` passes `path_` straight through and drops the includes it no longer needs.

That header also says that when the user cannot give a new file the old one's owner and mode, the bytes are written into the file itself. A reader could then see a half-written file. So `readString` should take the lock file in its shared kind around the read only, and parse after the lock is released. When no lock file exists, nobody has written yet, so reading without a lock is fine.

Tests should cover mixed CR, LF and CR LF files, a trailing CR, "\n\r", and a leading mark against one in mid-file. On the write side they should check that a CR-only section is updated rather than duplicated, that a key goes in after a CR-only line, and that a section goes after a final CR. They should also check that unchanged values keep their blanks and quotes, and that trailing blanks, a leading tab, and quote pairs at both ends get quoted while a lone quote stays bare.